When EstimateColorMatrixFromPairs cannot find enough colour pairs, it always pops up "Matrix optimization error: not enough colors found" and returns with no result, so callers have no way to tell whether the fit worked. Callers need to know whether the fit succeeded. A caller that wants to report the failure itself should also be able to receive the reason instead of having the message shown.

Today the function returns void. When Count is zero or Sum is not above 0.01, it calls ErrorMessageProc with the message and returns early, leaving Params untouched. The only way to detect failure is to compare Params before and after, and that check fails when the old values happen to match a fit. I will make the function return bool: false on that early exit and true once Params takes the scaled accumulator. I will add an optional std::string* Why that defaults to nullptr. When Why is given, the text goes into it and nothing is shown. Otherwise the message still goes through ErrorMessageProc, so existing callers behave as before. The header comment needs to say this, and the header now needs <string>. The pure-black alpha clearing still runs in both cases.

The test should check that a good fit returns true and still recovers the matrix. The too-few-pairs case should return false and show exactly one message. A second call with Why should return false, fill Why with the same text, and leave the captured message count at one. Params should keep Matrix[0] at 7 after the failure.